When the system refuses to create all the worker threads asked for (for example under a thread limit), a run with -j2 or -j4 should not fail. It should go on with the threads it did get, or on the calling thread alone. The output should be identical and no message should appear.

Today line_pipeline::start creates the workers in a loop. On any exception it calls stop() and rethrows, so if thread creation fails the whole run fails, even though the work could be done with fewer threads. The threads are created through threads_.emplace_back, which probably throws std::system_error when the system refuses. So I'll catch that exception on its own and keep whatever threads already started. Only other exceptions will still go through stop() and rethrow.

If not even one thread started, next() cannot hand out blocks, because nothing fills the slots. So next() will check threads_.empty() and call a new private next_alone(). That function reads the block or cuts it into slots_[0] on the owner's thread. It then runs work_(b, 0), advances handed_, and sets handed_last_ and the line numbering the way the threaded path does.

The header comment needs to say this. The same applies to reading_ahead, which returns the source itself when it gets no thread.

For the test, I'll preload a library that refuses pthread_create after 0, 1 or 2 threads. I'll run it with plain, gzip and stdin input under -j2 and -j4, and check that the output is the same as with -j1, the status is 0 and stderr is empty.